A recording and an erase each guard the drive with their own bookkeeping. When two components of one drive start them at the same moment from two threads, both can get through. Exactly one should have the drive, and the other should be refused with its usual outcome. Both must still end cleanly.

Today the erase keeps its own run record in the component header: a forward-declared TEraseRun and a shared_ptr erase_ member. That record holds its thread, stop flag, end hand-off and mutex. A separate process-wide flag, gErasing, allows one erase at a time. Recordings keep a parallel record, TRecording, with their own guard. Because the two guards are unrelated, an erase can start while a recording holds the drive, and a recording can start while an erase does.

I want one drive-job record shared by both, so that a single check-and-take settles which one gets the drive. The alternative is to cross-check each flag from the other side, but that leaves a window between the two checks. With the shared record, the component no longer needs erase_ or the TEraseRun declaration. The eraser can take Quick, Kind and a stop flag directly. TThWrite should hold the shared job, and the exclusive drive hold should be tied to the job's life.

A test should race StartRecording against EraseDisc from two components on a latch, over several rounds. It should check that exactly one returns true, that the refused recording reports kAlreadyErasingText through OnWriteDone, and that the refused erase reports its own outcome through OnEraseDone. Both waits must return.